The parameterized tests for float text, like FloatTexts, show their cases in gtest output under generic or awkward names. That makes a failing case hard to spot, and it is hard to filter one case with --gtest_filter. Each case should get a stable, readable name taken from its number. The naming should match what the sibling test files use for their numeric cases, so output looks the same across the test suite.

Right now FloatTexts prints each case through PrintTo with printable_name(c.json). That only affects how the parameter is printed. The instantiation is given no name generator, so gtest still names the tests by index. The sibling suites (FloatText, UnaryEdges, FormatOfPath, YamlReadMessages) are moving to a shared helper header, param_names.h. It provides number_name for numeric text and a CaseName functor that builds the test name from PrintTo. I'll include that header here too. I'll switch PrintTo to number_name(c.json) and pass CaseName{} as the fourth argument of INSTANTIATE_TEST_SUITE_P. The file already has using namespace velkran::testing, so I need no extra using declarations.

The edge cases are in the inputs. "-0.0" and "0.0" need to map to different names. So do "-2.5", "5e-324" and "1.7976931348623157e+308", where the sign, dot and plus must turn into valid identifier characters. Names also must not collide, since gtest rejects duplicate names. I probably need to check that number_name tells "-0.0" from "0.0" and handles '+', because the other files use the YAML-style text without '+'. The test bodies do not change. Running the suite with --gtest_list_tests should list unique, readable names.